Clocking a worker in at logon can create two open shifts. The till checks for an open shift, asks "would you like to clock in?", and then inserts a shift. If another workstation clocks the same worker in while the question is on screen, both tills open a shift, and both may ask for begin cash. Clock-out has a similar gap: it ends whatever shift it found before asking, even if that shift was closed meanwhile.

A worker should only ever have one open shift. A till that finds itself second must use the existing shift and skip the begin-cash question.

Today AskClockIn checks `shiftOpenShift` once, before the question to the user. After a yes, it runs a plain insert into WShift and always calls AskBeginCash. Nothing between the check and the insert stops another connection from doing the same, and the wait on a yes/no dialog makes that window wide. AskClockOut looks up the shift id, asks, and then runs an unconditional update of edate by id. That overwrites the end time of a shift someone else already closed.

The fix is to move the "find or open" and "close" logic into shared routines in a shifts module, so the check and the insert happen together under a lock. The lookup query moves there as OpenShiftOf. I'll serialise with LockCounter, taking it out of the anonymous namespace in the counter code. Its DbInfo row lock already makes concurrent number drawing run one after the other, and a second till blocks until the first commits, then re-reads. That seems better than inventing a new locking scheme, or relying on a unique constraint, which an "open shift" (edate is null) condition doesn't map to easily. ClockIn returns whether it opened a shift, the shift id and any error text. Only a fresh open leads to AskBeginCash. An error is thrown as Db::SqlError so callers see the same failure they would from a failed exec. ClockOut should only end a shift that is still open and has a start date, and should report whether it did. AskClockOut can ignore that result.

Edge cases include a second ClockIn from the same connection, which should find the first shift rather than open another. Another is a second ClockOut of the same shift, which must not move edate. ClockOut must also refuse a shift with no sdate and an id that doesn't exist. ClockInPending stays cleared whatever the outcome.

Tests should pin these down. Clocking in twice yields one open shift with the same id, and the later ClockOut calls return false while edate keeps the first time. With two connections, the second must be shown blocked on the "update or insert into DbInfo" until the first commits. After that it must report not-opened with the same shift id. A back-office shifts form is also being registered, which can probably reuse these routines.